Every time a file is opened, the pipeline asks GStreamer's device providers whether any audio sink exists. On a machine with no sound server, the provider that fails to connect does not free what it allocated for the attempt, so memory grows with each open. Long sessions that open many files should not leak. The check should still report correctly whether an audio output exists, and the fallback to a fake audio sink should keep working.

Right now audioOutputExists builds a GstDeviceMonitor, filters on "Audio/Sink", takes the device list, records whether it is non-empty, then frees the list and unrefs the monitor. Our own cleanup is correct. The leak is inside a device provider: when no sound server answers, it keeps whatever it allocated for the connection attempt. Since FilePipeline::open probably calls this on every open, the loss repeats per file. I can't fix the provider itself, and tearing it down more carefully from here doesn't help, because the allocation is no longer ours to release. The real fix is to ask only once per process. I'll make the result a function-local static initialized by a lambda. C++ guarantees that initialization runs exactly once and is thread-safe, so I don't need my own flag or mutex.

The cost is that the answer is frozen at the first call. If a sound server starts or an audio device is plugged in later, files still go to the fake sink. A device that disappears later is still handled: a file that fails to preroll on the audio device is retried once on the fake sink. I accept that trade and will reword the comment above FilePipeline::open to say "at the first open". A test should call the function twice and get the same value each time, and opening many files with no audio device should not grow memory.